The table recording which creator is used for each object class lives in a file-private global in the object factory. Nothing outside that file can see it, compare it, or save and restore it alongside the rest of the game's state. The table should belong to the game's state, the way other process-wide tables are moving there. Its behaviour should stay the same: it fills lazily on first use, can be overridden per class, and a reset refills it with the defaults.

Right now the factory keeps an anonymous-namespace `CreatorTable` named `g_Creators`. It holds an array of `ObjectCreator`, one per `kObjectClassCount`, plus a `filled` flag. `FillCreators` writes `DefaultObjectCreator` for every class and sets the flag. `CurrentObjectCreator` and `SetObjectCreator` fill the table on first touch, then read or write a slot, and both return early for an invalid class. `ResetObjectCreators` simply refills. Because the table sits in a file-local global, a snapshot of the game state misses it, and tests cannot check that state was restored. I plan to move it into `g_GameState` as an `objectCreators` member, so I am declaring the table type in the factory header with a defaulted `operator==`. That lets the whole game state compare memberwise.

Inside this file the logic stays the same. It just points at `g_GameState.objectCreators` and includes `game/GameState.hpp`. I am keeping lazy filling instead of filling eagerly at construction. A default-constructed state has `filled` false, so it still repopulates on first use, and a reset game state behaves like a fresh start. Later I need to add the member to the game-state struct and make sure the header can use `kObjectClassCount` and `ObjectCreator`. A test should check three things: the first lookup returns the default creator, an override survives until `ResetObjectCreators`, and two states with equal tables compare equal.